The end-to-end tests, which drive the web page and the desktop client together, check many details that narrower tests already cover. These include the wrong-password message, every field of each menu entry, the full-screen button's tooltip, the defaults the simulator fills into a raised alarm, and how the plain-browser page looks. Each extra check makes these slow, fragile runs longer and breaks them for reasons unrelated to the link between page and client. Trim them so they assert only what the combined run alone can show, and keep each detail tested in one place.

The end-to-end cases connect a page to the real client, log in and click through. Along the way they assert a lot about the page alone. The login case first types a wrong password and compares the message text. It then compares the whole menuList sent with NotifyLoginSucc against a list built field by field from DeviceFile::builtIn().menus(). The full-screen case reads the title of #win-fullscreen. The alarm-validation case ends by raising an alarm with a given time and checking its timestamp, the default deviceId "NVR0001A" and the content string. The plain-browser case checks that .window-buttons is hidden, that #browser-note and .video-note have text, and the order of the sidebar items. It also raises an alarm and follows its toast to the message detail.

None of these needs the client. A wrong password never reaches it. The tooltip and the browser-only styling are the page's business, and the alarm defaults belong to the simulator. What the client does with the menu list is already covered by tst_WebMessageQueue, as the comment I am leaving says. The other checks are probably covered by the page's and simulator's own tests, but I still need to confirm each one before I drop it, so that no behaviour ends up untested. The cost of keeping them is real. Each one adds waits and selectors, and a copy or styling change then breaks a test whose job is the bridge between page and client.

For the menu list, I could keep the exact comparison or drop the check entirely. Keeping it ties this test to the menu file's fields. Dropping it would lose the one thing only this run shows, which is that the page actually sends the menus on login. Comparing the size with DeviceFile::builtIn().menus().size() keeps that proof without repeating the field mapping.

In the plain-browser case I keep what defines it. The page must report window.__orvane.native as false, log in as guard, and reach the shell. Its first call must stay in the page as WebInited, and CBaseInfo must not be logged in. The alarm-toast check goes, together with its alarmFeedWaits setup, since toast handling is not about running beside the client. In the alarm-validation case the rejected inputs and the unchanged message count stay, and only the defaults part goes. The login case keeps the successful logIn, the empty userPhoto, the token and the user chip.

The tab-switch check stays, just shorter. Instead of three QCOMPARE calls on menus.at(1), at(2) and at(3), I compare menus.mid(1) against a list of the three expected pairs. This pins down the same three sgnMenuChange pairs in order, and a failure reports the index of the first wrong pair. QTRY_COMPARE on menus.size() being 4 still guards the slice.

The other suites get the same treatment: tst_KWTimeAxis, tst_KWMessageBox and the queue's recognition case each shed checks that another test owns. After the cut, these tests should still pin down the client handshake, the login notification and its menu count, the user's token, the menu-change sequence, the full-screen notification, the alarm rejections and the plain browser's isolation. The suite must also still compile cleanly: once the fullscreen-title and alarm-default checks are gone, helpers like raiseAlarm and includes such as the one for QDateTime need a look to see whether anything still uses them.